When broadcasting is switched on or off from the plugin's main thread, the publisher can take up to its idle look interval to notice. That interval is now long while broadcasting is off. The switch should take effect right away, so going on air is prompt.

Right now setActive calls bx_enable(publisher, enableRule()) after opening the publisher and setting its name and identity. updatePublisher also does only bx_enable. The publisher thread no longer wakes on a fixed 2 ms tick. While off it looks at the switch only every BX_OFF_SLEEP_MS (200 ms), unless the main thread calls bx_wake. So a main-thread switch made through updatePublisher could sit unnoticed for that long. bx_wake makes a system call, so it belongs on the main thread only. The audio thread keeps using plain bx_enable.

I'll have updatePublisher call bx_enable and then bx_wake. setActive will go through updatePublisher instead of duplicating the bx_enable call, so it picks up the wake too. A null publisher is harmless because every bx_ operation accepts null. A test should check that a main-thread switch-on reaches the running state well before 200 ms. It should also check that nothing on the audio path makes a system call.